Importing a CSV file currently means reading the whole file into one string and parsing every record into a list before a single row is written. For large exports this holds the text and all parsed cells in memory at once, and nothing happens until parsing finishes. The parser should instead read from a stream and hand out one record at a time. Its behaviour must not change: the UTF-8 byte order mark is still skipped, quoting and line endings work as before, and error messages keep the same wording and line numbers.

Today ParseCsv takes the complete text and walks it with an index. It skips a leading "\xEF\xBB\xBF" by comparing the first three bytes, then builds each CsvRecord cell by cell. Quoted cells may span newlines, which bump the line counter, and a doubled quote stands for a literal one. Unquoted cells stop at a comma, CR or LF. The function reports three errors: an unclosed quote, tagged with the line where the quote opened; a stray character after a closing quote; and a quote inside an unquoted value. Records collect in a vector that is cleared at the start. The index into an in-memory string is the only thing tying it to whole-file input, so the grammar itself can stay as it is.

I am turning it into a reader object over a std::streambuf, with a Next method that yields one record per call. The index becomes sgetc to peek and sbumpc to consume. The line counter becomes the member line_, so numbering carries across calls. A started_ flag makes the byte order mark check happen once, on the first call. I could have used std::istream with peek and get, but the streambuf calls are cheaper per character and are all the parser needs. Comparing against char_traits eof through a small kEnd constant keeps the checks readable.

The byte order mark is the fiddly part. With a string, a failed three-byte compare costs nothing. With a stream I have to consume bytes to look at them. So I only take bytes while they match the mark, and if fewer than three matched I push them back in reverse with sputbackc. That way a file starting with "\xEF\xBB" followed by data is parsed from its first byte, as before. Pushing back characters that were just read should work for file and string buffers, but whether the buffers the callers hand in allow putback still needs a check.

The end of a record matches the old rules. A comma continues, a CR is consumed and then an optional LF, a lone LF ends the record, and line_ advances once. A final record with no line break is returned when the stream ends. A trailing newline followed by end of input ends the next call without a record. This matches the old outer loop, which stopped once the index reached the end. Next returns false in two cases, at the end and on an error. It clears error on entry so callers can tell the two apart by whether error is empty. That convention needs a comment in the header and must be followed by every caller.

The header also changes. ParseCsv goes away and the reader class takes its place, holding the streambuf reference, started_ and line_ starting at 1. Every caller of ParseCsv, probably the import command in particular, has to turn its single call plus loop over a vector into a loop on Next. It may also need to rethink any step that looked at all records before writing, such as validating the header row first.

Tests should pin down several things. Records come back one per call with the right line numbers, including after a quoted cell spanning lines. A full byte order mark is skipped, while a partial one stays part of the first cell. CRLF, a lone CR and a missing final newline all work. Each of the three error messages keeps its line. Empty input and input ending in a newline give false with an empty error.